When a command to the device fails, the exchange layer only learns that it was not acknowledged, never why. Sessions therefore cannot tell a detached device from a slow one. To end a silent transfer quickly, a session also lowers the device's shared acknowledgement wait. Callers need to learn how each command ended without anyone having to change that shared setting.

Today DeviceExchange calls device->SendCommand in TryGetParameter and SetParameter, and that returns a plain bool. DeviceSession then works out what happened after the fact. It checks the connection's IsAttached, and for memory blocks it reads device->ackReceived. When the silence limit is reached, it sets device->ackTimeout to zero so that the remaining commands stop waiting, and it restores the value in its destructor. That mutates shared device state. The HID layer is gaining a Send that takes its own timeout and returns a SendResult, so the exchange can record the outcome itself.

I add a private Send helper that calls device.Send with device.ackTimeout, stores the result in lastSend_, and returns true only for kAcknowledged. It starts as kDetached before anything has been sent. Both call sites route through it. The memory path probably goes through SendMemoryRequest, which still needs a look. The session can then check LastSend() for kDetached and for acknowledgement, and rely on its stop hook instead of zeroing the timeout. Tests should check that each SendResult is reported distinctly, that the per-call timeout wins over the device's, and that nothing is written while the device is unreachable.